The plan window's UI tests stop at the menu wiring, the asterisk, the close question, saving and opening, and offering back one autosave copy after a crash. Much of what users depend on is untested. Nothing checks that a save onto a full disk fails cleanly and keeps the saved file and the autosave copy as they were. Nothing checks how copies from ended, still-running or damaged sessions are treated, or that a plan given to a second netquill opens in the running one. Undo back to the saved state, replace prompts, Esc, the Edit menu, Import List errors and autosave write failures also go unchecked. Each should have a test so regressions show up.

Today this test file drives frmPlan through its menu entries and covers the asterisk, the close question, the round trip to a file, and offerAutosaves bringing back one killed program's copy. The helpers are small: rows, trigger, shownPlan. The riskier paths have nothing pinning them down, so a regression in any of them would go unnoticed. These are failed saves, several kinds of autosave copies, the hand-off between processes, and the Edit menu.

For the full-disk save I want a real directory whose disk is full, not /dev/full. The save writes the plan file, and the test has to compare that file and the autosave copy byte for byte afterwards. So I plan to unshare into a private mount namespace and mount a tmpfs of size=1m on a QTemporaryDir. I will do the unshare once per process in a static and detach the mount with umount2 in a scope guard. Where mounting is not allowed the test skips rather than fails. To fill the disk I write 4096-byte blocks and then halve the size down to one byte, so not a byte is left. A split after the fill makes the window modified, and the test waits for the copy to show depth 1 before it saves. I run it with a small and a large plan, because I assume how much gets written before the disk runs out depends on size. The error has to end with the reason and say that both the file and the copy are as they were. The window stays modified.

For copies from other sessions, I fork a child that takes a QLockFile on the copy and calls _exit while holding it. That leaves the lock behind the way a killed program would. The live window's own copy must not be offered. The test also writes a damaged copy after a short wait so its change time is later, since the offers seem to come newest first. It has to be reported with "cannot be read: line 2:" and kept on disk. The ended copy's question must carry the plan's path and "(last changed". Two visible plan windows at the end confirm the live one stayed and the stale one opened.

The hand-off test listens with a PlanReceiver whose plansArrived opens each plan. It starts NETQUILL_GUI twice with the same path and expects exit code 0 both times. It should end with exactly one frmPlan showing that plan, so the second arrival only raises the existing window.

The rest reuses the DialogAnswerer. I need a few new helpers. One makes a block's row current by walking the expanded tree. One reads the paired column, which is column 4. Others read and write bytes and list the copies in the autosave folder. The tests pin down several more behaviours. Undo back to the saved state clears the asterisk, the entries read "&Undo Split" and "&Redo Split", and the window then closes without a question. Save As adds .nqplan before asking whether to replace a file, and No keeps the file. Export follows the suffix that was typed, not the filter that was chosen. Esc in the main window returns 0 from exec without a question, with a watchdog that exits 99, and the copy stays. In the Edit menu the test covers Claim Block and Pair: Pair asks before taking a partner away and keeps the pairing on No. It also covers Unpair, Delete from the menu and the Delete key, and the refusal of a duplicate name with its exact text.

Two more tests close the set. Import List has to name every bad line, three of them here, in a warning, and import nothing. An autosave folder blocked by a plain file has to show lblAutosave with "The autosave copy cannot be written: ", and the label has to hide again once the folder can be written, leaving one copy behind.